Segmentation goes wrong in two situations. First, a still stretch followed by a cut into field-matched footage: the few frames just after the cut are measured against frames before it, so they read oddly, and sometimes as still. When that happens they merge into the still segment, and the boundary lands after the cut instead of on it. Second, near the end of a window band, where the picture barely moves, frames read unsurely as true interlacing and split off from the band's window segment. Wanted: boundaries fall on the cut, and those unsure tail frames stay part of the band's window segment.

Today join_alike merges any neighbour that has the same kind and band as the segment before it. It does not look at cuts. Frames just after a cut have their motion measured against frames before it, so they can come out as a tie, a repeated field, or no motion. That gives tiny pieces judged Interlaced, Pulldown, or Still. A piece read as Still sits beside the still footage before the cut, so join_alike folds it into that segment. The Match segment then starts a few frames late, not at the cut. absorb_slivers would give such a piece to its neighbours, but only after all segments are found, and by then the wrong join has already happened.

My fix is to keep pieces apart when one side is too short to judge and a cut lies between them. I'll call a piece too short to judge when it has fewer than kSliver frames and its confidence is below 0.5, and put that in a too_short_to_judge helper. The cut check is cuts_between at the joining point, seg.stretch.start to start+1. I won't forbid every join across a cut: two long, sure segments of the same kind on either side of a cut should still join. The goal is only to stop an unreliable sliver from deciding which side it belongs to. Leaving it separate lets absorb_slivers place it later, and the cut stays the boundary.

The second problem is in absorb_unseen_bands. It only pulls a neighbour into a window segment when that neighbour is Match. At the band's tail, where the surroundings move too little to tell weaves apart, no weave restores the band's columns. Those frames then read as Interlaced, but with low confidence. They are still the band's footage: the window's band, on their own pairs, still takes off at least kBandHolds of field matching's combing. I'll let a candidate be either Match or unsure Interlaced, below 0.5 confidence, through a may_hold_the_band predicate. Confident interlacing has to stay its own segment. So do frames where the window takes nothing off, and the existing band_gain check already handles that.

The still-then-cut test should place the cut at several offsets (93, 100, 110). After each cut it should put frames read as Interlaced, Pulldown, then Still, followed by Match. It should expect exactly two segments, Still then Match, with Match starting exactly at the cut.

The band test needs three cases that vary the per-block combing outside the band from frame 250 on, and the window's comb on pairs from 250 on. With unsure interlacing and a small window value, the window segment should run from 100 to about 300. With sure interlacing (a large value for the other weave), or with a window value too big to take anything off, it should end near 250. I'll compare ends within 1, since the ends come out to within a frame.